Packed 1-, 2- and 4-bit index handling, meaning reads, writes and row-byte sizes, is hand-written in many places: pixel access, transforms, quantizers and codecs such as PCX and the PNG 2-bit expander. Each copy can drift. All of them should share one definition of the packing so they behave the same everywhere.

In this PNG support file, Expand2BitRow widens a 2-bit row to 4-bit in place. It walks from the last pixel backwards. It reads each 2-bit value with a shift and mask, then writes the nibble through a local reference, picking high or low nibble by x & 1. That nibble store is the same code that appears in TPixelGraphic::SetPixel, PackRow and the old pixel_rows::SetIndex. I am moving all of those onto one shared packed_rows header, so this call site should use SetPackedIndex<4> as well.

The write has to behave exactly as before. It keeps the other nibble and stores the value in the high nibble for even x. v is always 0..3, so the low-nibble masking makes no difference. The backward walk still matters: the 4-bit write for pixel x lands at byte x>>1, which is never below x>>2, so no source byte is overwritten before it is read. A test should expand rows of odd width and compare the result against SetPixel.